The on-screen key labels can only be drawn in two styles, plain white or highlighted green. That leaves no way to show a label as refused, for example when a chosen key or game controller input cannot be accepted. Such a label needs to stand out in a clear red, while keeping the same font, size and position as the other HUD labels, so the player sees at once that the choice was rejected.

At present `drawText` takes a `bool highlighted` and picks one of two hard-coded `textColour` calls, (50, 255, 50) or (250, 250, 250). Each text's whole style is set again every frame because screen text is immediate-mode, so the colour has to come in with each call. A third state such as refused does not fit a bool. Adding a second flag would make the branching grow, and the flags could contradict each other. I would rather pass the colour itself. I'll add a small `Colour` struct with red, green and blue, plus named constants for plain, highlight and a red refused colour (240, 50, 50). Then `drawText` calls `textColour` once with the struct's fields.

`drawHudLabel` keeps its `bool highlighted` signature, so its callers don't change; it maps the bool to the highlight or plain colour. `drawPromptLine` passes plain explicitly, just as it passed `false` before. A new `drawRefusedLabel(const char*, float)` draws at `labelY` with size 0.54, matching the other labels, so it lines up with them. Callers elsewhere, probably in the key-choosing code that now deals with controller inputs, still need to use it where an input is rejected. A test should pin down that highlighted, plain and refused labels each emit their exact colour values, and that the font, scale and position are identical to what they were.